After closing a job, the Start and Repeat boxes in the main window still show the closed job's label numbers, even though the fresh empty job holds its own values. The boxes should always show the numbers of the job currently open, so printing a new job doesn't appear to use stale settings.

Today FNOPENJOB writes STARTLABNUM and RepeatLabelNum into editStart_ and editRepeat_ with two direct setBoxText calls. CLOSEJOBClick replaces job_ with a new TJOB and updates the file name, paper and first page, but never touches those two boxes. The screen therefore disagrees with job_->DATAINFO() until the user edits a box. Adding the same two lines to CLOSEJOBClick would work, but then the same logic lives in two places. Instead I route both paths through one routine, SHOWDATANUMBERS, that fills both boxes from the current job. Any later caller, or any later change to how the numbers are shown, then stays consistent. That routine may also need to respect the sheet limit that normaliseBox applies through fitToSheet; that still needs a look.

I rely on setBoxText not retriggering the normalise timers, and I should confirm that. A test should open a job whose start and repeat are not the defaults, close it, and check that both boxes show the new job's DATAINFO values. It should then reopen the job and see the saved values again.